The test that a song refused because its file gave no answer in time is asked again once the share is back covers only one recovery: the held calls simply go on after release. Real shares also answer the open and then hang on reads, fail the calls that hung once they come back, or leave a read hanging for good. In any of these cases a song must not stay refused for the rest of the session. Once the share answers, a load has to reach the file again and the song has to play. Each of these cases should be covered.

Right now `songFileThatAnswersLateIsAskedAgain` has two rows. In one, song "3" is loaded while its file is held. In the other, song "2" is kept as the next song while held. The test holds every call on the file, waits for the no-answer reason in the log, checks that song "1" is still current, and releases. It then retries loads until none is refused, and plays. Because the release only ever lets the held calls go on, every late call comes back with good data. The test never sees a late call that comes back with an error, or one that never comes back.

The case I worry about is this. A load's look at the file finds it answering again, but a call that hung before the release later returns a failure and marks the song failed. The song could then be refused for good even though the share is fine. A hanging read that never returns is a second risk: it could keep the song's lane busy so the file is never opened anew. The existing rows can't reach either case, so the test needs to say which calls are held and what they do after release.

I'll extend the slow-files helper, not write a separate test. `Hold` takes which calls hang: all of them, or only reads, which models a share that answers the open and then hangs. `Release` takes what the waiting calls do: go on, fail, or wait on. For failures to look real, `Pass` returns whether the call may proceed. `Open` throws an EIO error when it may not. A `File` remembers the release count at the time it was opened, so reads through a handle opened before a failing release return -1, while a fresh open after it works. The two enums go into the test data as columns, and that needs `Q_DECLARE_METATYPE` for both so `QFETCH` can read them.

I pick the rows to hit distinct paths. The two existing rows become all calls held with go-on. The loaded song gets "open hangs, then fails" and "reads hang, then fail". The kept song gets "reads hang, then fail" and "reads hang for good". I need reads held with fail on both the load path and the kept path, because the stale failure can land through either. The wait-on row matters most for the kept song, where a lane may still be stuck on its read when the load comes.

Timing is the edge case. If the failed calls come back after the loads have already succeeded, the test passes by luck. So for the fail rows I wait until `Waiting(held)` reaches zero before the loads begin. The late failures are then already in when the song is asked for again. For wait-on that would never finish, so I skip the wait; the call stays hanging and the load has to get by without it. I also record the open count just before the loads begin. If loads stay refused, the failure message reports how many times the file was opened in the meantime. That tells me whether the song was never asked again or was asked and still refused.

The test has to pin down that, in every row, a load after release eventually stops being refused and the song plays. The new rows will probably fail until the cache stops letting a late failure from before the release refuse the song for good. The comment above the test should say this too: failing or never-returning calls after the share is back must not refuse the song.